Tests that check number reading and formatting under a German (comma-decimal) locale each switch the process locale by hand and restore it by hand. Restoring is easy to get wrong or to skip, for example when a test skips or fails early. Locale switching should live in one shared place and restore reliably. The canvas-size test should still skip cleanly when no German locale exists.

Right now ReadsTheSameUnderACommaLocale saves the current locale with std::setlocale, tries "de_DE.UTF-8" and then "de_DE", and calls std::setlocale again to restore the old value before its assertions. This is fine as long as nothing exits between the switch and the restore. A second comma-locale test is coming for sunPositionCaption now that it uses fixedDecimalText rather than snprintf. Copying the same save, switch and restore code into that file as well is how a locale leaks into later tests.

I'm moving this into a small RAII helper, test::GermanLocale, in the test support code. Its destructor restores the locale, active() reports whether a German locale was found, and why() gives the skip message. The canvas test then builds one helper, skips when it isn't active, and no longer needs <clocale>. Its checks stay the same: "1,5" is refused and "1500.4" reads as 1500 by 2160.